When a batch runs, there is no way to tell how responsive the main window stays. Benchmarks want to know how late the event loop answers while conversions run. They also want to know whether a stall is the GUI thread's own work or a busy machine. Without that, a sluggish UI can't be tied to a cause. The trace should record this on request, behind an environment variable, and off by default. The "at once" figure in the batch trace line should show the running batch's real job limit. Pausing and resuming should also appear in the trace.

Today the window writes a few trace lines. When a batch begins, BatchStarted writes "batch N files, M at once". When it finishes, BatchEnded writes "batch ended". The "at once" figure comes from Driver().ConvertJobs(), which is the configured setting. A setting of 0 probably means automatic, so it doesn't tell what the running batch actually uses. The batch's own limit lives in batch_->limit, and the driver is getting JobsAtOnce() to return it. I'll switch the trace to that. Pausing through RunAction writes nothing to the trace today, so a benchmark reading the log can't see when conversions were held. Since PumpBatch is to stop starting new jobs while paused, that gap matters. I'll trace "paused" or "resumed" right after the toggle.

The main missing piece is event-loop lateness. I want a Qt::PreciseTimer at 20 ms that measures how long really passed since its last tick, using a QElapsedTimer, and subtracts 20. The worst value seen goes into lateness_worst_. Any tick more than 50 ms late gets its own line with its offset into the batch, read from a second clock that BatchStarted restarts. Lateness alone can't tell whether the GUI thread was busy or starved. So each tick also reads CLOCK_THREAD_CPUTIME_ID and reports how many ms of this thread's CPU time passed since the previous tick, kept in a mutable lambda capture. For that I need <ctime> and <cstdint>. If the CPU time is high, it's our own work; if it's low, the machine was busy.

I could reuse pump_timer_, but it ticks every 100 ms and only while adding or converting. It's too coarse, and mixing measurement into PumpDriver would disturb what gets measured. A separate timer runs only when FLENMARK_TRACE_LATENESS is exactly "1". I read the variable once into a function-local static so the check costs nothing later. With the variable unset, no timer exists and the output doesn't change.

Edge cases. lateness_worst_ is -1 whenever no batch runs, and the timer only accumulates when it is at least 0. That way idle time never counts, and BatchEnded only prints "lateness max" if a batch was measured before resetting it to -1. The first tick has no valid lateness_clock_ yet, so it only starts the clock and sets the CPU baseline. The first tick after a batch starts measures the gap since the last idle tick, which is fine because idle ticks also restart the clock. The CPU counter is cut down to ms, so small deltas are rough. The header gains the two QElapsedTimer members and lateness_worst_ initialized to -1.

A test should check several things. With the variable unset, no lateness lines appear. With it set, each batch ends with exactly one "lateness max" line after "batch ended". A deliberate GUI stall longer than 50 ms produces a "late … busy …" line with a busy figure near the stall. The batch line reports the driver's real limit even when ConvertJobs() is 0. Toggling pause writes "paused" and then "resumed".